When the cloud refuses a bill during a push, or the connection drops part way, what that bill moved (item stock, party balances, its payments) still goes up or gets lost. The cloud's books then stop adding up. The device should remember, per bill, what it changed since its last push, so a refused bill takes nothing it moved with it.

Today a freshly opened file gets the nine tables at version 42 and then the push's bookkeeping: sync_changes (with sqlite_sequence behind it), sync_state, sync_deletions and business_owners. That is fourteen tables in all. Nothing records what a bill moved since it was last pushed. So when a bill is refused, the push has no way to hold back the stock, balances and payments tied to it, or to undo them on "delete them". I plan to add a table, sync_bill_effects, created in the same schema step, right after sync_state and before sync_deletions. I put it there rather than at the end so that the bill bookkeeping sits together. It is part of the version-42 layout, so a new file still reports user_version 42.

The open test pins the exact creation order by rowid in sqlite_master, so I have to insert the new name in the expected list. The concurrent-open test counts tables, and that count becomes fifteen: the nine, the push's five, and the owners. Both connections opening together must still create it once, with no error from either. The push's ordering, the refused-bill behaviour and the party paging change elsewhere, and the tests there cover them. This file only needs to check that the schema carries the new table.